On a PostgreSQL server, each table's "last key given" counter is a row in a shared bookkeeping table, and this file reads and writes that table much as it reads a file's sqlite_sequence. The server schema is moving each table's counter into a per-table sequence. New keys will then come after both the largest existing key and the largest key ever given. Reading and setting the counter here, which collection copies use, must follow the new storage. Setting a server counter must never move it backwards, and a table that has never given a key must read as 0.

Today `CounterTable` picks "quill_sequence" on PostgreSQL and "sqlite_sequence" otherwise. Both `KeyCounter` and `SetKeyCounter` treat the two as the same name/seq table. `SetKeyCounter` reads the current value, returns early if it is already at or past the wanted one, and otherwise deletes and reinserts the row. Once the server schema builds a `<table>_quillkey` sequence per table and drops quill_sequence, that shared path breaks on PostgreSQL. So I split by engine and keep the SQLite branch exactly as it is, now naming sqlite_sequence directly.

For the server, a small helper builds the quoted sequence name. `KeyCounter` reads `CASE WHEN is_called THEN last_value ELSE 0 END`, because a fresh sequence has last_value at its MINVALUE of 1 with is_called false, and that must read as 0. That is the same expression the schema's triggers use. `SetKeyCounter` becomes one `setval` of `greatest(value, current)`. The reason is that copied rows that keep their ids have probably already pushed the sequence forward through the insert trigger, and a blind setval could pull it back. I pass the name to setval as a string literal holding the already quoted identifier, so its regclass parse keeps the exact case. The `value <= 0` early return still runs first, which also keeps setval away from a value below the sequence's minimum. Success is whether the returned value reaches `value`. I don't read then write as the SQLite branch does, because setval is not transactional and one statement is simpler.

A test should copy a collection onto a server and check that `KeyCounter` there matches the source. It should check that an untouched table reads 0, and that calling `SetKeyCounter` with a lower value leaves the counter unchanged. The next insert without a key should get one past the larger of the counter and the largest existing key.